The check "are we running on native Wayland" is written out as the same platform-name string test in several places: window shaping, window moving, and the single-instance display and activation handling. These copies can drift apart. The detection should live in one place so every caller agrees, whoever chose the platform.

Right now cutsOutByAlpha in this file tests QGuiApplication::platformName() for a "wayland" prefix. WindowMover::start repeats that inline, and SingleInstance keeps its own private isWayland helper. Each copy decides the same thing: whether the key colour is cut out by alpha instead of by a mask, whether startSystemMove can take any button, which display variable names the socket, and whether to pass on an activation token and alert. PlatformChoice is already the place that decides the platform before the application object exists. A static onWayland beside it, asking the live platform name, is the natural single answer. I'm not reading QT_QPA_PLATFORM for this, because Qt may have fallen back or guessed from the session type.

cutsOutByAlpha keeps its name and simply calls PlatformChoice::onWayland(). The comment in applyWindowShape also needs correcting. The skin is decoded again not only for the 2x pixmap but also when the key colour is already transparent, which is the cutsOutByAlpha branch. A test should pin onWayland to true for "wayland" and "wayland-egl" and false for "xcb". The behaviour at each call site should stay the same.